The grain deflater has two jobs: it measures the size of trials, and it also produces raw deflate streams that can be chained with an open final block. Nothing should still use the second job, so the class should do only the first, which is measuring what a run adds to a stream that already holds the dictionary bytes. The tests should pin that trial behaviour down, including how it matches into the dictionary.

Today GrainDeflater has a public deflate that returns the stream bytes and can end on a sync flush, and a deflatedSize that finishes the stream and returns its size. Both go through a private compress that takes a last flag. Because of the sync-flush path, the scratch buffer is sized at deflateBound plus 16, and the check on deflate's result has to expect Z_OK or Z_STREAM_END depending on the flag. If callers only need the size, I can fold compress into deflatedSize, always use Z_FINISH, expect Z_STREAM_END with avail_in at zero, and size the scratch to deflateBound exactly, since that bound covers a finished stream. I keep both refusals: size above kMaxGrainBytes, because zlib's counts are 32 bits, and a dictionary larger than kWindowBytes. I should still check for other callers of deflate, and the fuzzer's header comment now refers to a photo deflater.

The existing test round-trips deflate through inflateRaw, so it has to change. I want it to show three things. A 1 << 32 run throws Failure before any byte is read. Incompressible noise costs more than nine tenths of its own size. The same noise, measured against itself as the dictionary, costs under 100 bytes, which shows the trial really matches into its dictionary.